Every control on the patient searcher is built by hand: the widget is constructed with a parent and text, then given its object name on a separate line. The searcher's base window carries its own private helpers doing the same thing. Because of this duplication the naming convention can drift from one control to the next, and tests have to look controls up by name in ad hoc ways. All controls should be created and named in one consistent way, so that tests can rely on finding them by name.

Right now frmSearcher's constructor builds the patient-type group box, the IN PATIENT and OUT PATIENT radio buttons, the Receivable check box and the New Record button with plain `new`, then calls setObjectName on each one. SearchWindow does the same, and it also has local `strip` and `button` helpers that fold naming into construction. The names matter because the window's controls are identified by object name, and the tests look them up that way. Each site repeats the same two-step pattern, so one mistake or one missed name goes unnoticed.

I'll route every construction through `platform::makeControl<T>(parent, name, text...)` from controls/Controls.h, and include that header here. Widening SearchWindow's local helpers would keep the logic private to one class, and the other windows need it too. One behavioural detail needs care. SearchWindow's old `button` helper called setAutoDefault(false). Its buttons now come from the shared factory, and I still need to confirm whether `makeControl` clears autoDefault for QPushButton. In this file cmdNew keeps its explicit setAutoDefault(false) either way. The checked default on optOutPatient, the layout insertions into menuLayout, and placing cmdNew just before lblGo all stay as they are.

On the test side, the searcher tests should stop using raw findChild and the hand-rolled modal hook. They should use a typed modal helper that runs the action on the shown frmSearcher, and a `control<T>` lookup. The tests should confirm the names still resolve: optInPatient and chkReceivable behave as before, and the boxes looked up by name are the real line edits.